The 75-ball draw screen's implementation has grown into one very large source file that mixes construction, the announcement and display of numbers, and the operator's commands and closing. It is hard to navigate and review. Several pieces also duplicate what the 90-ball screen does on its own: talking to the audience window, brief notices, and the automatic draw disabling and then restoring the animation and permanent-display choices. I want the screen's code organised by concern and the common behaviour shared between the two draw screens, with no visible change in how either screen behaves.

Today the 75-ball dialog, TfrmAAETirage, holds a plain reference to the audience feed, draw::DrawFeed& audience_, and calls it directly. It remembers the radio button that the automatic draw turned off in animationBeforeAuto_ so that it can restore it afterwards. Its constructor and buildPage do all the widget building in one pass. The private section is one long mix of display, command and settings helpers, so nothing in it says which part of the file a function belongs to. The 90-ball form has its own copies of similar helpers, tellBriefly, tellAlreadyDrawn and ask, and its own nullable DrawFeed pointer.

I will split the implementation into three files: AAETirage.cpp for construction, settings and sizes, AAETirageAnnonce.cpp for the announcement and display, and AAETirageCommandes.cpp for commands and closing. In the header I group the private declarations under comments that name those files. endStepWhenDone moves up from among the data members into the announcement group. I also break buildPage into buildDrawnColumn, buildBoardColumn, buildNumberColumn, buildListsRow, connectControls and buildMenus, so that no single function carries the whole layout. That is why I need forward declarations of QGridLayout and QVBoxLayout.

For the shared behaviour, I replace the reference with a draw::AudienceLink held by value. The constructor still takes a draw::DrawFeed& and hands it over with setFeed. The 90-ball form gets the same link in place of its pointer. The notices become free helpers, draw::tellBriefly and draw::tellWhenAlreadyDrawn, which take the link. The 75-ball tell() now simply picks the English or French text and calls draw::tellBriefly. The automatic draw's disabling and restoring becomes a draw::DrawAutomation member. The constructor fills its controls with Label17, Label18, GroupBox4, RadioButton5, RadioButton6 and Permanent once buildPage has created them, so that order matters. counterSound() leaves the class and probably moves to one of the shared choice helpers; I still need to check where its callers end up. AudienceLink.h must provide the DrawFeed type that the constructor uses, so the header's own forward declaration of draw::DrawFeed can go. I should confirm that this holds.

I prefer shared objects to a common base class. The two dialogs differ a lot in layout and state, and a base class would tie them together more than the small overlap justifies. A value-held link also gives one place to deal with a feed that is missing or not yet set, which the 90-ball pointer handled on its own.

Tests should pin down behaviour that must not change. A typed number outside 1 to 75 must show "The value must be between 1 and 75." in English, or the French text. Choosing a number that is already drawn must give the notice. Starting and stopping the automatic draw must disable and then restore the same animation choice. The board page must still write "P" to UPleinEcr and update the audience. Closing must still ask before writing the results.